The module models (49 rows, six string fields) exist today only as a constant array on TdmCStuff. Code that expects to browse or look up modules as a dataset with named fields has nothing to use, because the header comment defers that dataset to some later data module. The data module should expose the module models as a ready, open in-memory dataset named cdsModules, with direct access to each of its fields.

Right now TdmCStuff holds cdsModulesFields, giving the six names and widths, and a static std::array of 49 TModuleModel rows called cdsModules. Its constructor resets the log list and calls CreateTheCStuff, and no dataset is built anywhere. Callers that expect the dataset name cdsModules together with field members such as cdsModulesCode or cdsModulesDescNL cannot work. To free up that name, I'm renaming the static array to cdsModulesRows. The definition file and the catalog test in TstCStuffCatalog::moduleModels both need the rename. Then cdsModules becomes a TClientDataSet pointer owned by this, with six TField pointers beside it, which means a forward declaration of TField.

I build the dataset in a private CreateModulesDataSet that the constructor calls right after CreateTheCStuff. It fills a TDataPacket from the two constant tables and loads it with LoadFromPacket, so the dataset is open from creation. Every field is ftString with its table width. Empty QLatin1String values turn into a null QVariant instead of an empty string, which matters for descriptions that are absent. The field pointers come from FieldByName after the load. A test should check that the dataset is open, holds 49 rows in array order, keeps the field sizes, and has nulls where the source is empty.